The game's frame loop, its screens and the test helpers each keep a loose run state, while the board itself lives apart as a global. Board and run should belong to one level value that the frame functions take. That way tests and tools step a level through a single handle, and the game plays one shared level.

Today the test fixture `Level` in this file owns a `LevelRun run{}` by value. It passes that to `beginLevelRun`, `runFrame` and `endLevelRun`, and the board those functions touch is a separate global. The game's entry points now take a `Level&` that bundles `board` and `run`, and the game plays a global `playedLevel`. So the fixture has to hand over a `Level`. I could construct a fresh local `Level` here, but `setBoardFromText` and `storeBoardAsLevel` write the board the game plays, and the other fixtures use `playedLevel` too. So I point at it: `run` becomes a reference to `playedLevel.run`. That keeps every existing `run.` use in the tests compiling unchanged. `resetLevelRunForLoad(run)` still takes the run alone, so it stays as it is.

One edge case is that the reference now aliases global state between tests. `beginLevelRun` probably zeroes the run state, which would cover the per-test reset, but I should check that it does. Because `run` is a reference member, the class loses its implicit copy assignment, and its copy operations are already deleted. A test should confirm that loading a level and calling `playUntil` still ends where it did before.